On Windows, the command-line tools misread arguments that contain non-ASCII text, such as Chinese folder or file names given to --home or to the list and package options. The files can't be found or are written to the wrong place. Arguments should arrive as UTF-8 on every platform and be turned into filesystem paths correctly.

Today parseCommandLine takes argc and argv and copies the raw char* strings. It builds line.home with std::filesystem::absolute(argv[...]). On Windows, argv is in the ANSI code page, not UTF-8. So a name outside that code page is already lost, and building a path from a narrow string reads it in the wrong encoding. I want main to gather the arguments once as UTF-8 strings through commandLineArguments and then pass that vector along. parseCommandLine, the help/version check in the CLI, and the simulator's parseOptions all take the vector. Every spot that turns an argument into a filename goes through pathFromUtf8: --home, the list file, the package file and the CA file.

The index logic stays the same. next starts at 1, so arguments[0] is the program name. A missing --home value, or a missing command, still returns nothing. next becomes size_t so it compares cleanly against size(). Tests should pin down that a non-ASCII --home folder survives a round trip into line.home. They should also check the two failure cases.